When a table file made by another program holds a cell longer than a line editor can hold, the grid decodes the whole cell on every paint. Opening an editor on it is slow, and editing it would cut the text. Such a cell should show its start without slowing the grid, refuse typing, and stay whole in the table.

Today GridModel::data answers both DisplayRole and EditRole by decoding the whole cell through tables::DecodeCp1251. So a cell of megabytes is decoded on every paint. The delegate sets the editor's max length to the int maximum so that nothing gets cut, but a line editor holding megabytes is very slow. The way out is to let the model say how much it serves. EditRole stays the full decoded text. DisplayRole decodes only the first kEditableCellLength bytes (32767, the line editor's own limit). CP1251 is one character per byte, so cutting before decoding gives the same result and costs far less. A new kEditableRole answers whether the cell fits.

The delegate then limits the editor to that length. In setEditorData it makes the editor read-only and fills it with the display text when the cell is too long. currentChanged must ask for EditRole explicitly, because the display text is now cut and handing it back would shorten the stored cell. The test should check three lengths: exactly 32767 is still editable, one byte more is read-only, and typing into a long cell leaves the stored text unchanged. It should also check that the file saves whole.